The modulation source and target numbers are hard-coded in several places: the XLFO list's count and first source, the other source lists, the preset loader and the menus. When they drift apart, modulation routes to the wrong place. All of these should take their numbers from one shared definition.

Right now XLFOParameterSetList declares kNumXLFOs as 6 and kFirstSource as 8 as bare literals. The comment above the class ties these to "source 8 + k" and the targets 16 + 4k. The same 8 is written again as kFirstXLFOSource in the V1 preset loader and as a literal in the source menu. Nothing checks that these copies agree. So a change to the source layout would have to find every copy by hand. I'm moving the counts and offsets into a single numbering header. This list then takes kNumXLFOs and kFirstSource from ModulationNumbering, and the EG, EF, MIDI and filter lists do the same.

I'm keeping the class's own constants instead of removing them. Existing callers probably use XLFOParameterSetList::kFirstSource, so those keep compiling and only the value's origin changes. The class comment still quotes the literal numbers, so it can go stale. A test should assert that firstSource(kXLFOSources) is still 8 and the count still 6, which protects the layout that saved presets rely on.